The remembered last folder should come back exactly as it was saved, even when its name begins or ends with unusual whitespace such as a no-break space or a vertical tab. If those characters are lost or altered when the folder is read back, the file dialog opens in the wrong place, or in a folder that does not exist.

`readsTheLastFolder` already checks that whatever `LastFolder::format` writes, `LastFolder::parse` reads back whole, even with a trailing "\r\n". The checked cases are a comma in the name, surrounding ASCII spaces, embedded double quotes, and the root "/". Those cases only involve the plain space. My guess is that the parser trims with Qt's wide idea of whitespace, which counts U+00A0 and \v as spaces. The formatter probably protects only names that start or end with an ordinary space. If so, a folder starting with a no-break space, or wrapped in vertical tabs, loses those characters on the way back. I need to check both functions to confirm this.

The fix is to make the formatter use the same whitespace test as the parser, so the two can never disagree. Teaching the parser to stop trimming would be the wrong fix, because hand-edited files with stray blanks would then break. The round-trip loop should gain "\u00A0/srv/no-break" and "\v/srv/tab\v". This pins down that leading and trailing non-ASCII or control whitespace survives a round trip, not only the plain space.